A multi-port USB serial adapter reports one serial number for all of its ports. After such an adapter is unplugged and plugged back in, the program can reopen the wrong port of it, because it only checks vendor, product and serial number to decide that the device is "the same one". Each port of a multi-port adapter should be recognised on its own. A port should be reopened only when the same port of the same adapter returns, even if the adapter now sits in a different USB socket. Otherwise traffic meant for one line goes to another.

Today `identify` starts from the tty's canonical sysfs device directory and walks upward until it finds the nearest parent with an `idVendor` file. If that USB device has a serial number, the key is "usb vendor:product serial" and the search ends there. Without a serial number it breaks out, and the place in the tree has to tell adapters apart. The key is meant to follow the adapter across sockets. That works for single-port adapters. A dual or quad adapter, though, exposes several ttys under one USB device, and they all produce the identical key. If the user holds port 1.0 open and then replugs the adapter, whichever of its ports shows up under the name matches, so the "same device" check can reopen the wrong line.

What tells the ports apart is the interface directory directly below the USB device, such as "1-1:1.0". Its part before the colon is the socket, which changes when the adapter moves. The part after the colon is the configuration and interface, which stays fixed for a given port. So while walking up I will remember the file name of the directory I just left. When the vendor match hits, that name is the interface directory, and I append its section after the first colon to the key as "interface 1.0". I considered using the whole sysfs path, or the full "1-1:1.0" name, but either would make the key depend on the socket again. That would break the main reason for keying by serial number, which is an adapter moving to another socket. The Fixed path and the no-serial branch stay as they are. The comment on `Identity::key` needs to mention the interface as well.

Edge cases: the interface directory always sits between the tty and the USB device in a normal tree, so `below` should be filled by the time the vendor is found. If the vendor turned up on the very first directory, `below` would be empty and the interface part blank. That is harmless, though worth a glance. A single-port adapter gets "interface 1.0" on both sides, so its behaviour does not change.

The test helper `makeAdapter` builds the fake /sys with a fixed ":1.0" interface taken from the socket. It has to take a place like "1-1:1.0" instead, derive the socket from the part before the colon, and put ttyUSB0 under the given interface directory. The existing `hardwareIdentity` rows then move from "1-1" to "1-1:1.0" and "1-2:1.0" with the same expectations. The pseudo-terminal row stays empty on the now side.

The new case the test must pin down is the same serial number "A1" in the same socket but on interface 1.1 instead of 1.0. That must not be reopened. At the same time "same adapter, other socket" (1-1:1.0 to 1-2:1.0) must still reopen. Together these prove that the interface is part of the identity and the socket is not.